A repeating timer keeps its fractional grid only when its tick is served in exactly the millisecond it falls due. If the tick is taken even a few milliseconds late, the timer restarts its period from that moment. Its long-run tick rate then drifts below the requested rate. Slightly late ticks should stay on the original schedule. Only ticks served very late should restart it.

When `TakeTimerTick` removes a timer tick, it sets the next `due` from `now`. It subtracts the stored `dueLag8` fraction only when `now == best->due`. `due` is the true due time rounded up to whole milliseconds, and `dueLag8` is that rounding in eighths of a millisecond. Any tick served one or more milliseconds late therefore loses both the fraction and the lateness, and the timer falls behind the grid a little on each late tick. I want to measure the real lateness in eighths: `(now - due) * kEighthsPerMs + dueLag8`. If that is under one period, I subtract it from the period so the next due lands back on the grid. Otherwise I keep a full period from `now`, so a long stall still yields one tick rather than a catch-up burst. With that, the special `base` variable goes away. Lateness exactly equal to a period restarts the grid. The unsigned `now - due` subtraction still copes with tick-count wraparound.

A test should set a 15.625 ms timer and serve it at t0+21. The next due should be t0+32 (31.25 on the grid). It should then serve at t0+100 and expect t0+116, confirming that very late service restarts the period.